When a contact file fails to open, the notice only lists two guesses: not a contact file, or in use elsewhere. The real cause gets lost. That could be a wrong field width, a damaged header, or a lock. Also, every open is exclusive, so an unattended label run fails on a file it may only read. The notice should state the actual cause, and read-only runs should still be able to open such files.

Right now OpenTableFile always opens with xb::UseMode::Exclusive. It catches xb::Error and throws away the exception. If contactLayoutProblem returns a non-empty description, it closes the table and returns false without passing that description on. OpenContactFile then shows unableToOpenMessage(path), which is a fixed two-bullet guess. So the user can't tell a field that is 25 wide instead of 30 from a file locked by another user or a truncated header. The batch label run only reads, but it still requests exclusive use.

I'll let the use mode default to Exclusive, so the window and the utilities that change the file keep their current behaviour. Read-only callers can pass ReadOnly. I'll add an optional QString* reason that receives either e.what() or "Not a contact file: " plus the layout problem. I'm choosing an out-parameter over having OpenTableFile send a second notice, because the header says it speaks only when the file is missing, and other callers probably rely on that. unableToOpenMessage takes the reason with an empty default and appends it after a CR LF, so existing call sites and the wording stay the same. Tests should pin down several things. The exclusive-lock notice must end with the in-use text. Each bad width must give its exact cause. A garbage or over-counted header must produce a notice that starts with the standard message and goes on with a cause. A read-only open must go through OpenContactFile.